Scripts cannot react to players pressing keys. A client's key event message (packet 27) reaches the server, but nothing handles it, so the `bindKey` handlers a resource registers never fire. Key events should reach the key-bind registry with the sending client attached, so that down, up and repeat bindings run for that player. When a resource stops, its binds should be dropped with it.

Right now `ProcessPacket` treats 27 like 4, 12 and 31: they fall into the default branch, whose comment says they wait for their subsystems. The resource manager now owns a key-bind registry reached through `GetKeyBinds()`, so 27 can get its own case. I'm adding `HandleKeyEvent(pMachine, pStream)`, declared next to the other handlers, and I pass it the machine rather than the peer, as `HandleReady` does. It reads, in order, a flag byte, the scan code and key code as 32-bit values, a 16-bit modifier mask and a signed 32-bit repeat count into a `tKeyEvent`. Bit 0 of the flags gives `m_bDown`. If any read fails the message is truncated, and I drop it quietly instead of firing with half-filled fields. The registry pointer might be null, so I check it before calling `Trigger`. Pulling in `Engine/VantorStream.h` should make `CBinaryReader` available here.

On teardown, `CResource` must call `RemoveHandlers(this)` on the registry, or stale callbacks stay behind. A test should build the body byte by byte in little-endian order. It should check that a DOWN binding fires with the client's name and repeat count, that an UP binding fires on release, and that repeats fire only when the binding asks for them.